Counting how many words set each bit position is a hot spot, because every word runs through it. Today the bit-sliced counting handles eight words per step in a single lane. I want it to take more words per step so counting large inputs gets faster, and the per-position counts must come out exactly the same.

PositionCounter keeps its recent counts as 24 planes of binary digits, one 64-bit word per plane. addWords feeds words eight at a time through carry-save adders into the three lowest planes and carries each eighth into the plane above. That is one dependent chain, so it probably leaves the CPU's parallel units mostly idle. Making the adder tree wider within that one chain would still be serial. Instead I give each plane four lanes, so planes becomes planes[kPlanes][kLanes]. Lane l takes every fourth word, and a tree of sixteen per lane fills the four lowest planes, which makes four independent chains and 64 words a step.

A count is now the sum over all lanes, so drain has to add up every lane and zero each one. addAtPlane and the leftover eight-at-a-time and one-by-one paths use lane 0. Because the lanes share the same limit on undrained words, the lane sums still have to fit without overflow. A test should compare the counts against a naive count for many lengths, including lengths that are not multiples of 64 or 8, and for runs that reach a drain.